When a calculation is saved or opened, the norm side files (personal data, activities, Harris-Benedict, own energy, per-kg body weight, ketogenic) are written and read silently. If one cannot be written, for example because the target folder does not exist, the user hears about the calculation and the norm file but never learns that the personal data was lost. The side files should be handled for every norm kind that has one from the moment the session exists, and a failed side-file write or read should be reported through the same prompter as the rest of the save or open.

Right now `NormSideFiles::write`, `read`, `readBeforeValues` and `readAfterNorm` take only the kind and the calculation file, and a `Handler` receives only a path. `CalculationFiles::save` reports its own failures through the prompter ("Kan ej spara beräkningen", "Kan ej spara aktuell norm"), but it then calls `mSideFiles.write(norm.kind(), file)` with no way for the writer to report anything. `NormCalculators::writeSideFile` and `readSideFile` already take a prompter, for example `mKetogenic.loadSideFile(path, prompter)`. So the messages exist on that side, but nothing sends the save's prompter through. The handlers are also registered piecemeal, probably by the windows, so a plain session may have no writer for the personal norm at all.

I'll add a `Prompter&` to `Handler` and to every public and private entry point of `NormSideFiles`, and pass the prompter in from `save` and `open`, including inside the `readNormFile` callback for the before-values read. I'll also give `NormCalculators` a `registerSideFiles` that sets writer and reader handlers for all six kinds, each forwarding to `writeSideFile`/`readSideFile`, plus the ketogenic "Verkställ" hook, and call it from the `Session` constructor. I prefer this to storing a prompter inside `NormSideFiles`: the prompter belongs to one save or open, and a held reference could outlive it.

The tests change with it. Every test handler lambda now takes `(const QString&, Prompter&)`. The failed-write test must now expect a third message, "Kan ej spara persondata", because the real personal-norm writer is registered and fails in the missing folder. In the ketogenic case the session's own ketogenic writer would now create a side file on save. The test is meant to show that "Verkställ" runs even without one, so it has to remove the ketogenic handlers first. Once those are gone, the test still checks that the apply hook fires exactly as before.